The tools that take pictures of the real Qt dialogs each define their own copy of a dialogs class. That class keeps Qt's message boxes but answers the file dialog with one fixed file. The copies should become one shared helper, so that a fix or change to it reaches every tool.

In this file, DatosAnterioresGuionado builds a local DialogosConArchivo. It derives from DialogosQt, keeps Qt's own boxes, and overrides PedirArchivo to always return the path given to it. The other picture tool, with Detalles and Error, carries the same class word for word. Both already pull AyudaGuionada from the shared prueba test helpers. So the natural home for this class is beside DialogosGuionados in that shared header, under pontexa::app::prueba.

I'll move the class there. I'll spell out std::filesystem instead of relying on each tool's fs alias, and add the utility and dialogos_qt.h includes. Here I drop the local copy and build prueba::DialogosConArchivo from saga. This function already names its helpers with the full pontexa::app::prueba prefix, so the short prueba prefix should resolve, but the enclosing namespace needs a look. The tool should then build and behave as before, with the file dialog answered by saga.